Network failures on Windows have no kind of their own today. A timeout, a refused or dropped connection, a host name that does not resolve, an unreachable network or a local address already in use all come back as ErrorKind::Other. Callers cannot tell these cases apart, so they cannot retry, report or recover sensibly. Winsock's error codes should map to the same meaningful kinds the POSIX side uses. So should the system codes that overlapped socket calls report.

FromNative on Windows switches over GetLastError-style codes and sorts file-system failures: sharing violations, missing paths, invalid names and the like. Anything it does not list falls to the default and stays ErrorKind::Other. No WSA code is listed. The native field now also carries WSA codes, and the enum gains TimedOut, ConnectionRefused, ConnectionLost, HostNotFound, Unreachable and AddressInUse. Without new cases here, every socket failure would still come out as Other. Overlapped socket I/O complicates this. Completions often report Win32 codes rather than WSA ones: ERROR_NETNAME_DELETED for a reset connection, ERROR_CONNECTION_REFUSED, ERROR_PORT_UNREACHABLE, ERROR_HOST_UNREACHABLE, ERROR_NETWORK_UNREACHABLE and ERROR_TIMEOUT. So each kind that those Win32 codes report needs both families in the same case group.

Windows needs nothing like the POSIX resolver encoding. WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY are ordinary values in the same space, so they map straight to HostNotFound. This mirrors EAI_NONAME, EAI_NODATA, EAI_AGAIN and EAI_FAIL on the other side. I group the cases so both platforms agree. WSAENOTCONN, WSAESHUTDOWN, WSAEDISCON and WSAENETRESET count as lost connections, matching ENOTCONN, ESHUTDOWN and ENETRESET. WSAENETDOWN and WSAEHOSTDOWN count as Unreachable. No WSA code mirrors EPIPE. Winsock constants must not collide with existing Win32 case labels, and the header defining them probably has to be included; that still needs a look. A test should feed each listed code through FromNative and assert its kind. It should also check that the native value is kept and that an unlisted WSA code stays Other.